The grid has two problems. If the grid's parent frees the find box first, the grid later deletes or returns a dangling pointer. Titles also keep a stale font after the grid's font changes unless a title font was set explicitly. Both should be fixed. Ctrl+F on a grid with an inactive link should beep, as the find action promises.

Today m_findEdit is a raw TFindEdit pointer. The box lives on the grid's parent, so the parent can destroy it before the grid. When that happens, the destructor's delete and FindEdit() both touch freed memory. Holding it in a QPointer makes it null itself when the box goes away. FindEdit() then returns data(), and the destructor deletes data(), which is harmless when it is null. Keeping the raw pointer and clearing it from a destroyed signal would also work, but QPointer needs no extra connection.

For the title font, I track whether SetTitleFont has ever been called. Until it has, changeEvent on FontChange copies font() into m_titleFont before LayoutChanged. KeyDown currently returns early on an inactive link, so I split that guard so Ctrl+F beeps first. Tests should cover a date column getting no box, ShowFindEdit on an empty set beeping, and Ctrl+F on a closed set beeping exactly once.